In the Velisca game, restarting from the same starting offset should put the screen back exactly as the first start drew it. That covers the board, the window's own copy and the message field. It should hold whether the game is mid-play, with a square found and another framed in red, or already won. Today nothing checks this, so leftover marks or a stray message could go unnoticed.

A restart runs through the Start button command. After play, the board has things on it that the first start never drew: a square already found, a wrong square framed in red after a click on another square, and, once every target is found, an emptied band. If the restart misses any of this, the screen drifts from the first start even though the offset is the same. The reverse can also happen, where the restart repaints the visible screen but not the copy that repaints come from. I compare against the image from the first start, not against a fresh rendering, because the property that matters is identity with that first start.

The test starts with offset 7 and records the screen and the message field, then checks that the screen equals the copy. Then it plays into the in-progress state, answers the confirmation with the first choice, and restarts. It expects exactly one message there, and then the screen, copy and field should match the recorded ones. Next it wins by finding all kSquares targets and restarts straight away, this time expecting no message at all. The Peldano suite probably wants the same check.